Today the customer master record spells out every partner address and status field itself, and reading it from the GEP table hard-codes the column list and column positions. Any other record built on the same partner data has to repeat all of this and can drift out of step. The customer record should share one common partner definition and reading path, while keeping its current defaults: a new customer is active and in "D".

TKundenStamm currently declares about twenty partner fields inline: GepNr, Mandant, the name and address strings, Telefon, Email, Geburtstag, Geschlecht, Status, the Werbung/Serienbrief flags, Kundengruppe, Filiale and Anlagedatum. Two of the strings have in-class defaults, Land = "D" and Status = "A". TCustomerMaster::Lesen mirrors the same set with a literal SELECT and one ColumnText/ColumnInt/ColumnDouble call per field, indexed 0 to 20. Adding a field means editing both places in lockstep, and nothing keeps the indices honest. I'll derive TKundenStamm from the shared TGpSatz in platform/partners/gp_satz.h. Lesen then builds its query from kGpSpalten and fills the record through ReadGpSatz. I keep only Merkmale and Nummern on the customer itself.

The base carries no customer-specific defaults, so I set Land and Status in a TKundenStamm constructor. That way a freshly constructed customer still reads "D" and "A". One thing needs checking: the old Lesen set GepNr from its argument and listed MANDANT first, so ReadGpSatz must fill GepNr and the mandant pair just as before. A test should read a known GEP row and compare every field, and it should also check the constructor defaults. Other code that relied on TKundenStamm's flat layout, such as aggregate initialisation or the write path, probably needs a look.